When a WebDAV root is at "/dav", a folder inside it that is itself named "dav" cannot be reached. Paths are cut or left alone based on how their text starts, so "/dav/a" inside the root becomes "/a". Paths within the root should be kept as given. A listing's href should be cut by the root exactly once, and an href outside the root should be rejected.

Right now webDAVPathWithinRoot strips the root's path from any path that starts with it at a segment boundary, and it returns anything else unchanged. serverPath calls it on every path, including the ones the screens build, which are already within the root. So "/dav/a" under root "/dav" turns into "/dav/a" on the server instead of "/dav/dav/a". The two kinds of path are told apart by guessing from the text, and that guess is the bug. I'll keep the two kinds separate. serverPath always prepends the root. A separate conversion takes a server path from an href and cuts the root once. It returns nullopt when the path doesn't start with '/', doesn't start with the root, or the root ends mid-segment.

With an empty root, "/a" is returned as is and "a" gives none. A trailing '/' on the root still doesn't count. The tests need new expectations: "/dav/dav/b" gives "/dav/b", "/davx/a" gives none, and serverPath("/dav/a/") gives "/dav/dav/a/". The code that parses listings probably needs to move to the new conversion and decide what to do with hrefs that come back as none.